In RealPluginShell::ChooseFile, the local buffer holding the converted filter has a vague name that hides that it is the wide-character form of the `filter` argument. Rename it so readers see that link. The dialog's behaviour must not change.

ChooseFile turns the caller's narrow `filter` into a wide string with Widen. It swaps each '|' for L'\0' and appends two more nulls, giving the "text\0pattern\0\0" layout the comment describes. That buffer then goes to ofn.lpstrFilter via c_str(). The only problem is the name `spec`. It says nothing about where the data comes from or that it is wide. Next to `file` and `owner`, a reader has to trace back to Widen to understand it. A name that echoes the parameter with a wide marker makes the narrow-to-wide pairing obvious. Whether the rest of the file uses a similar suffix still needs a look.

I am only renaming the local variable. The object, its lifetime across the GetOpenFileNameW call, and its embedded nulls stay exactly as they are. Because std::replace keeps the length, c_str() still points at the full double-null-terminated buffer. I will rename every use, including the lpstrFilter assignment. No test should change. Any existing check of the filter conversion should pass untouched.